Every thread that logs currently waits on the others for the whole time a line is being written, so busy lanes slow each other down just to log. Writers should no longer hold each other up while writing. Three things must still hold. Every line stays whole, with no interleaving from other threads. A line is in the file by the time the logging call returns, so nothing is lost if the process dies right after. When lines of two different days are logged at once, so that the day's file is switched while other threads are still writing, each line still lands whole in its own day's file.

Today the logger owns a bare FILE* handle. openFileLocked closes it with fclose before opening the next day's file, and the destructor closes it again. Because that handle can be closed and replaced whenever the date changes, any writer that uses it probably has to hold the logger's mutex for the entire line: building the prefix with snprintf, looking up the thread id, and appending. With several threads logging, that is one long critical section that they all take turns in.

What I want is for the lock to cover only the shared state: the current day and which file is open for it. The append itself should happen outside the lock. To make that possible, the handle needs shared ownership. A writer takes its own reference under the lock and then appends without it. openFileLocked only drops the logger's reference with file.reset(). If a writer is still appending to the old file, that writer closes it when it finishes; otherwise the file closes immediately. Once that is in place, the destructor can be defaulted. I am not choosing to keep the lock and merely shrink the formatting work, because contention on the write itself would remain. I am also not choosing per-thread buffers drained by a background thread, because then a line would not be in the file when the call returns. Writing without a lock only keeps lines whole if each line reaches the file in a single append. I still need to check how the platform layer opens and writes the file, and whether stdio buffering could split a line at a buffer boundary.

The work done for each line also gets cheaper. The prefix from kLinePrefixFormat is written digit by digit. snprintf stays as the fallback for times whose fields do not fit their widths, so odd stamps are formatted exactly as before. The thread id is asked of the system once per thread and then kept in a thread_local.

The hard edge case is two days alternating. One thread writes with today's stamp and another with yesterday's. Each time the day flips, the file the other thread may be appending to is dropped. With shared ownership, that thread's reference keeps its file open until its line is written, so the line lands in the right day's file and is not lost or misplaced.

For tests, I am extending the existing concurrency test. After each kLookEvery-th line, a thread reads back the log text and checks that its own line is already there, counting misses in an atomic that must end at zero. The existing check that every line appears whole exactly once stays. A new test runs two threads writing with stamps one day apart. For each day's file it checks that the line appears exactly kLines times and that the file size is exactly kLines times the line length, so no stray or torn bytes are tolerated.